The layouts test checks the checked-in form JSON for the op pages against the generated layouts, but the controller gate-net pages are not covered. Their stored forms can drift from what the code generates without any test failing. Every controller gate page's form should be verified the same way.

The layouts test already loops over op pages. For each one it opens ":/forms/" plus the page's form name plus ".json" from resources and compares the bytes with OpPageLayout(page). The controller gate pages are now produced by ControllerGatePages() and laid out by ControllerGateLayout, which lives in gui/windows/controller_gate_layout.h. The test has no loop for them, so nothing guards their resource files. I will add a second loop in the same test. It builds the form QString from page.form's data and size, uses QVERIFY2 with the form name so a missing resource is reported clearly, and runs QCOMPARE against ControllerGateLayout(page). I prefer this to a separate test function because it keeps one place that pins every form to its generator.

The test needs the header include. Each controller form also has to be registered in the resource file, so that still needs a check. Any generator change that alters a controller layout will then fail this test until the JSON is regenerated.